When the event sink closes a connection that has been idle too long, the agent does not notice. The next event after the quiet spell goes out on the dead connection, the agent logs a disconnect warning and waits before retrying. The agent should instead open a new connection quietly and deliver the event in order, with no warning.

Right now `Forwarder::loop` checks for a sink-side close only on entering the idle branch. When nothing is pending, it calls `comm_ack_poll` once with a zero wait, closes the channel if that fails, then sleeps in `wake_.wait_ms(kIdleMs)`. The sink's idle limit usually expires during that sleep. A new event then wakes the loop and is written on a channel that is already closed. That probably sends it down the `disconnect` path, which logs the "kept until it is back" message and waits `kRetryMs`. Polling once before the sleep can never catch a close that happens during the sleep.

I'll move the check to the moment work arrives, in a `drop_if_closed_while_idle` helper called just before the `channel_ == nullptr` connect step. It should poll only when nothing sent is still waiting for an acknowledgement, which means the queue is non-empty and `next_to_send_` is not past the front's sequence. Otherwise a poll could swallow real acks, and a failure there is a genuine disconnect anyway. The test sets the sink's idle limit to 1 s and spaces events 1.5 s apart. It should pin down that all four events arrive numbered in order, that the sink logs the idle close, and that the agent log never contains "kept until it is back".